Nothing stops two file-generation runs from writing into the same output folder at once, whether from another window or another process. The folder can end up mixing files from two runs, such as two bimesters. A second run into a busy folder should be refused with a clear message, and a claim left behind by a crashed process must not block the folder forever.

Right now GERA_PAD sets up the log and starts writing into contexto_.CaminhoTXT without checking whether another run already holds that folder. Nothing is coordinated between runs, so two of them interleave their files. I will expose a helper next to QuadroGeracao in this header that takes a QLockFile inside the folder with tryLock(0) and returns nullptr when the lock is held. QLockFile already handles the cross-process case and takes over stale locks from dead processes, which a hand-made marker file would not do. The owning unique_ptr releases the lock when the run ends, including on exceptions like OperacaoCancelada.

GERA_PAD has to take the lock before creating the log. On refusal it marks the result Interrompido and reports through entradaRecusada on the Caminho field, using a shared message function. The test should hold a lock, confirm the refusal, the message, the focus and that only the lock file is present. It should then release the lock, run again, and confirm the lock file does not remain afterward.